The timeline ruler's scale is unreadable on the dark timeline background. The tick marks, time labels and baseline are drawn in black at partial opacity, so they almost vanish against the dark surface. The scale should stand out clearly on the dark timeline and keep its current hierarchy: minute marks stronger, half-minute marks medium, other ticks faint, and a subtle baseline.

In `TimelineRuler::drawScale`, each tick's pen is black run through `withOpacity`. Minute ticks get 0.84, half-minute ticks 0.55 and the rest 0.28. Labels use 0.86 or 0.68, and the baseline across the visible rect uses 0.15. The graded opacities work well on a light surface. On a dark one, black at any opacity barely differs from the background, so the whole scale disappears. The fault is the base colour, not the opacity values.

I'll keep every opacity, length and pen width as they are and swap only the base colour to white. I'll hold it in one local `scaleInk` colour so the three drawing calls share it, with a short comment saying the timeline is dark. Inverting the opacities or adding new colour constants elsewhere would change the visual hierarchy the design already settled on. Other parts of the ruler may also assume a light background. The playhead and any selection drawing probably need a look, but they are outside this function. A test could render the scale into an image over a dark fill. It should check that tick and label pixels are lighter than the background, and that minute ticks come out brighter than ordinary ticks.